The application state object has become a catch-all. Connection data sits next to session, preferences, traffic and error handling: the location list, the current location, the VPN state, whether the internet is blocked, probe results, suggestions and recent locations. Every change goes out through one broad notification, so views cannot tell what actually changed. This piece of state also cannot be tested or reasoned about on its own. The connection-related state should live in its own focused object with its own change notifications. The command-line front end should keep printing the same status, locations and messages as it does now.

The command-line front end reads connection facts directly off AppState. It calls state.location(), state.locations(), state.vpnState(), state.internetBlocked(), state.probe(), state.probing() and state.suggestion(). printStatus uses them for the JSON and plain-text status. printLocations uses them to mark the current location and to pick the fastest one. connectAndStay watches the probe result and the VPN state. disconnectAndUnblock compares the block before and after disconnecting. currentMode resolves the route for the current location.

AppState is being split. The connection concerns are moving into a separate ConnectionState. AppState creates it with the engine and owns it. It is reached through state.connection(). AppState no longer subscribes to the engine's stateChanged signal itself. Instead it forwards a set of ConnectionState signals (locations, location, VPN state, internet blocked, probe, recent locations) into notifyListeners. internetBlocked() and connectionMode() leave AppState. Once they are gone, the CLI no longer compiles against the old accessors. Every connection read here has to go through connection().

I considered leaving thin forwarding methods on AppState so callers don't change. That would undo the point of the split, because AppState would still expose the whole connection surface. The GUI widgets such as ConnectionHero and the tests are already moving to state.connection().…, so the CLI should do the same. The other option was to pass ConnectionState into these helpers instead of AppState. But printStatus also needs error(), killSwitchShown() and prefs() from AppState, so passing the whole state and reaching through it keeps the signatures unchanged. Actions stay on AppState: select, toggle and disconnect are still called there. Only the reads move.

There is one subtlety in connectAndStay. The handler listens to AppState::changed and then reads probe(), probing() and suggestion() through connection(). That only keeps working if probe changes still reach AppState's changed signal. The constructor's forwarding list includes probeChanged, and it should. The loop that waits for Disconnected after the second toggle relies the same way on vpnStateChanged being forwarded. I'm not sure whether the suggestion and probing changes come through their own signals. That needs a look in ConnectionState. If they don't, the suggestion line might print stale. The same applies to the JSON internet_blocked field and the hint about velto disconnect lifting the block. The value now comes from ConnectionState, which presumably reimplements the old rule: the engine is blocking and the state is neither Connected nor Disconnecting. That rule should be checked there.

The LatencyProber gate lambda captures state by reference and reads connection().vpnState() on each call. That is fine, since the ConnectionState is a child of AppState and lives as long as it does. The run() check that shows the error when no locations are loaded also moves to connection().locations().

For tests, I'd want the CLI output to stay byte-identical for status, for locations with and without latency, and for the JSON fields location, vpn and internet_blocked. A disconnect test should cover both a block that is lifted and one that is not lifted, and the second should still return 1 with the velto-netd message. The AppState tests should confirm that a probe result reaching ConnectionState still fires AppState::changed, because connectAndStay depends on that.